Polynomial fitting through the normal equations does more work than it needs to. For a high degree, or X values far from zero or very close to it, the raw power sums are always built in full and then thrown away because the system is too ill-conditioned, before the stable fit runs. Even on the normal path, the summation of the power tables spends effort on empty padding rows whenever the row count is not a multiple of eight. I want both costs gone while every fit returns exactly the same coefficients, errors and failures as today.

Today `_polyfit_normal_eq` fills a block table of 2m−1 power rows per block, padded with `padded_rows` up to a multiple of eight, and `accumulate_rows` sums it eight rows at a time. The padding exists because the inner loop always reads eight rows; the extra accumulators are zeroed and never written back. Only after all S_k and T_k are summed does the code decide whether the raw system can be trusted. If it can't, it calls `stable_fit`, which finds min and max of X again and runs `solve_by_gram`, which also pads its table.

There are two separate costs. First, when rows is, say, 3 or 9, most of the last group of eight is padding: reading and adding zero rows for nothing. I'd rather have the kernel match the row count: a templated `accumulate_group` with W sums held in registers, and `accumulate_rows` covering `count` with groups of 8, then at most one each of 4, 2 and 1. Each sum still adds its terms in point order with the same multiply where weighted, so every sum stays bit-for-bit the same. With no group reading past `count`, the padding is no longer needed, so `padded_rows` goes and both callers pass the true row count to `for_each_block`. I still need to check that nothing else uses `padded_rows` or relies on the table having padded rows.

Second, the raw sums are wasted work whenever the raw system is certain to be rejected. A cheap bound settles that up front. The diagonal of the raw normal matrix runs from Σx^0 to Σx^2(m−1), so its spread is at least max(a, 1/b)^2(m−1), with a the least and b the greatest |x| over [lo, hi]. The condition number of a symmetric positive matrix is at least the spread of its diagonal, and its 1-norm condition is at least that divided by m. If the spread exceeds 1e3·m·kMaxCondition, I go straight to the fallback. The wide margin is meant to keep that shortcut from changing any result. It should only fire where the existing condition test would reject anyway, but I still need to look at how that test computes its estimate to be sure the margin covers it. I prefer this to a cheaper partial sum or early exit inside the block loop, because those would need the table anyway and complicate the kernel.

For the fallback, I hoist `minmax_element` into `_polyfit_normal_eq` and pass lo and hi to `stable_fit`, so X is scanned once. I also wrap the `enough_distinct` check and the stable fit in one lambda used by both the early exit and the existing rejection path, so the two stay identical.

Edge cases in `raw_hopeless`: a is lo when lo > 0, −hi when hi < 0, and 0 when the range covers zero, in which case only 1/b matters. If all X are zero, b is 0 and 1/b is infinite. For m > 1 the power is infinite, so the fallback runs and returns nullopt when `enough_distinct` fails, as the rejection path probably did before. For m = 1 the exponent is zero, pow gives 1, and the raw path proceeds. The minmax now runs before the raw path, so I need to confirm the earlier checks rule out empty input.

Tests should pin down exact equality of fits against current output for degrees whose row counts hit each group size: m of 1, 2, 3, 5 and 9, weighted and unweighted. They should check that data far from the origin or near zero at high degree gives the same stable fit as before, that a range spanning zero is not falsely flagged, and that constant or all-zero X still yields no fit.